Some player behavior service entries block on a host reply and may let the host run other entries meanwhile, but their names don't say so, and they are private. A reader or test can't tell which calls may re-enter. We want those entries clearly marked and the service drivable on its own against any PlayerBehaviorHost.

Today FetchReformCard calls host_.RequestPunishmentsAndWait and FetchReformCardV2 calls host_.RequestReformCardV2AndWait. Both wait for a reply, and while they wait the host may run other entries. Yet nothing in their names says this. The same holds for the config, game-flow and login data packet handlers, the restriction message handler, the acknowledgement and the notification post. The header comment says state only changes before or after such a wait, and that is hard to check when the waiting calls look like plain ones. I adopt one naming rule: every entry that may wait ends in AndWait. In this file that means FetchReformCardAndWait and FetchReformCardV2AndWait. Their bodies stay as they are, including the rule that a failed or empty reply changes nothing.

The suffix has to spread to every caller up the chain. That means FetchPendingReformCardWhenIdle, WantReformCard, OnConfig, OnGameflowSession and the Subscribe lambdas. I still need to check the other call sites in the reform card files and the header declarations. The other option is to leave the names alone and document the waits in comments only. That is weaker, because the handlers are becoming public so tests can drive them directly. A test should pin down that a fetch which leaves reformCardPending_ set reaches the host's waiting request. It should also check that the configuration is published only after that fetch returns.